Scripts can build mesh objects in slots but cannot read a model from a file or write one out. There should be script commands that load a model file into an object slot and save a slot's mesh to a file. Loading should accept the binary model format and the MSHA format. Each command should report success as 1 or 0. A failed load should leave the slot untouched, and a failed save should write nothing.

Right now a mesh only reaches a slot through the building path. NewStrip and the vertex calls fill rawVertices, and FinishObject compacts the frames, computes normals and expands the object. CompactFrames walks every frame. For each one it finds the per-axis bounds, derives quantScale and quantOffset, and turns the raw vertices into quantised corners, interning colours into mesh.colours. Only when f == 0 does it push texture coordinates into uList and vList. A loader that reads frames one at a time needs that same per-frame step, so I am pulling the loop body out into CompactFrame(mesh, frame, firstFrame). CompactFrames becomes a loop over it, and the first-frame rule for texture coordinates moves into the flag. That keeps one quantisation path instead of a second copy inside the loader.

LoadObject and SaveObject take an RtString filename and a slot, so the header needs rt_string.h. Both return 1.0 or 0.0. If a file does not resolve, the slot's existing object should survive, so I build into a temporary and swap it in only on success. SaveObject writes just the slot's first mesh in the binary format, not MSHA, and writes nothing on failure. Tests should cover a save/load round trip, texture coordinates taken from the first frame only, a missing file leaving the slot unchanged, and saving an empty slot returning 0.